The mail and WhatsApp send form is an empty widget today. Callers can reach its shared instance and ask it to mail an HTML file, but it has no window, no controls and no behaviour. Operators need a working form. It should show the sender, recipient, subject, message and attachment boxes, plus a WhatsApp panel, progress and status list, a picture area and a preview. It should let them browse, open and look up contacts. It should load when first used and unload when closed, while the state it keeps between loads stays intact. The mail send run itself can come later.

Right now FrmEnviar is a QWidget with a public constructor and an instancia() accessor that creates a shared instance on first use. EnviarMail_Especial is declared and documented as not built, so it shows nothing. Nothing in the class models the form's controls or events. Every caller that wants to send a mail or a WhatsApp message gets an empty widget.

The need is to give the form its real shape. The controls are the method radio pair in Frame1, the text boxes for De, Para, Asunto, Mensaje and the hidden RutaImagen, the attachment frame, the progress frame with lblProgress and lstStatus, the WhatsApp frame, the picture label, a wait frame, and a browser for previews. Along with them come the event handlers and the operations other code calls: CargaMensaje, AbrirAdjunto, RegistrarEnvio, AsignarFoto, GeneraThumb, and the outcome callbacks that the send run will use. I lay the controls out in twips through the twips helper and small builders (marco, boton, caja, etiqueta), so the design sizes stay readable as the original form's numbers.

The lifetime is the main design point. A shared instance that lives forever doesn't fit a form that unloads on close. I make the constructor private and keep the loaded window in a QPointer. instancia() then loads it (Form_Load) when the pointer is null, cargado() reports whether it is loaded, and closeEvent unloads it. Anything callers set, or that must survive between loads, goes into gEnviar in logicaenviar.h rather than into members, so closing the window loses nothing. I considered keeping the public constructor and a static object, but a static object would need its state reset by hand on every close, and it would tie widget lifetime to program exit.

I find the text boxes by their data field property (AyudaTeclado::kDataField) instead of by separate members. That mirrors how the keyboard help and lookups address them. campo and ponCampo wrap the lookup, and a box that isn't found should read as an empty string and ignore writes. WebBrowser1 stays null until a preview is actually shown, so vistaPreviaVisible must check for null before asking whether it is laid out. altoMensajeTwips reports the message box height, which switches between the with-preview and without-preview design heights. AsignarFoto has to handle an unreadable file: it tells the operator, clears the picture and returns false. cmdSend_Click stays a no-op, and its comment says so, because the mail send run is not part of the form yet. Rtf_Html_EliminarTemp is an inline no-op.

Other pieces move with this. The lookup engine behind CmdConsultar and cmdConsultarContacto opens a window, so tests can't drive it. I add a static Respuesta handler to Lib_ClsCons3 that, when set, receives the engine and the SQL and fills in the result. An empty handler restores normal behaviour, and the setter returns the previous handler so a test can put it back. GeneraThumb records thumbnails and RegistrarEnvio records sends, and that probably needs schema support, so I bump the schema version to 11 and add whatever tables that implies. The exact columns still need a look against the logic code.

Tests should pin down several behaviours. cargado() is false before instancia(), true after, and false again once the form closes, and values placed in gEnviar survive that cycle. campo and ponCampo round-trip for each data field. A lookup answered through the Respuesta handler lands in Para. AsignarFoto returns false and clears the picture for a non-image file. Selecting each method option toggles the WhatsApp frame against the mail frames. A test should also confirm that the previous lookup handler is restored when the test finishes.